The RTF reader quietly repairs damaged input where it should report it. Numeric parameters with too many digits are cut short and clamped. Font sizes outside the usual range are clamped. \u values above 16 bits are dropped without a word. Surrogate halves are passed through whether or not they pair up. A corrupt document therefore loads as slightly wrong text with no warning. Such documents should fail with an error instead. Valid supplementary characters, written either as a surrogate pair of \u keywords or as a single large \u value, should decode correctly.

Today the control-word parser reads digits into a qint64 but only accumulates the first 10. It then clamps the result to ±2147483647, so a 15-digit parameter turns into its first ten digits, capped at the largest int. The \fs and \afs keywords clamp their value into 2..3276 half points. \u, in both the body and the font-name path, adds 65536 to a negative value and keeps the result only when it lies in 0..0xFFFF. Anything larger is silently dropped. A surrogate code unit goes straight into the text with nothing checking that its partner follows.

The root problem is the same in every case: damage gets repaired instead of reported. I want the parser to refuse. For numbers, I keep accumulating and stop with "number out of range" as soon as the value passes 2147483648. That bound lets -2147483648 through. Because I bail on the first excess digit, the qint64 can never overflow. After the sign is applied, a positive value above 2147483647 also fails. For sizes, a small predicate checking 2..3276 replaces the clamp. I test \afs before the !s.rtl condition so that a bad size is caught even in a right-to-left run, where the value is otherwise ignored.

For \u I want one helper shared by the body and the font table, taking a callback for where the character goes. It accepts -32768..0x10FFFF, maps negatives up by 65536, and rejects the non-characters U+FDD0..U+FDEF and any code whose low 16 bits are FFFE or FFFF. A high surrogate sets a pending flag. A low surrogate is legal only while that flag is set, and any other code is legal only while it is clear. Codes above 0xFFFF are emitted as two QChars. The shared flag means a pair split across the font table and the body is also treated as one sequence.

Text that arrives between the two halves is the awkward case, because character() is called from many places and does not report failure. So when a non-surrogate character comes in with a high surrogate pending, character() sets a damaged_ flag. At the end of parsing, either that flag or a still-pending high surrogate fails with "lone surrogate". Other edge cases follow from the same rule. A second high surrogate in a row fails. A large scalar arriving while a high is pending fails. A negative value such as -2 maps to 0xFFFE and is rejected. The old \uc branch that clamped to 0..10 goes away here. I still need to check where \uc is handled now, since skip_ is taken from s.uc and an unbounded value would swallow a lot of input.

The new false returns from the \u, \fs and \afs branches carry no message of their own. I need to look at how the dispatcher turns a false return into an error string, so the user still gets a sensible report. Callers that relied on lenient loading of slightly broken files will now see failures, and that probably deserves a note wherever the behaviour is documented.

Tests should pin down the following:
- -2147483648 and 2147483647 are accepted, while one more digit, or 2147483648 without a sign, fails.
- \fs0, \fs1 and \fs3277 fail, while \fs2 and \fs3276 work, and a bad \afs inside \rtlch fails too.
- \u-10179\u-8704 (the D83D/DE00 pair) and \u128512 both yield the same character.
- A lone high surrogate at end of input, a high surrogate followed by plain text, a lone low surrogate, two highs in a row, \u65534 and \u64976 all fail.
- The same pairing rules hold inside a font name.